Star ratings written to XMP sidecars do not behave the way people who also use Lightroom or Windows expect. A sidecar named in upper case, such as IMG_0002.XMP, is ignored, and a duplicate gets created next to it. New sidecars are not always given the name the other program reads. File names that are not valid UTF-8 cannot be rated. A FIFO, a huge file or a dangling link at the sidecar's name can hang the app, or get read or replaced. Edits another program makes while we write are lost. Windows' percentage rating goes out of step with the stars. All of this should work correctly.

Today the reader builds two exact paths for a photo through sidecarCandidates: the full name plus ".xmp" and the stem plus ".xmp". It then opens whichever exists with QFile. The writer reads the old packet with QFile, adds Xmp.xmp.Rating, and swaps the file in through QSaveFile. This only works for sidecars whose extension is exactly lower-case ".xmp". A Lightroom "IMG_0002.XMP" is never matched, so we would create "IMG_0002.CR2.xmp" beside it, and the two files then disagree. Going through QString paths also means a name that is not UTF-8 cannot be reopened. QFile opens whatever sits at the path without looking at it first. On a FIFO that blocks in open(). On a dangling symlink, QSaveFile writes through to the link's target.

The fix I have in mind is to list the folder once, at the byte level, keep every entry whose lowered name ends in ".xmp", and let a sidecar index decide which of those belong to the photo. That makes InFileRatingReader::existingSidecars the replacement for sidecarCandidates. fullNameSidecar and stemSidecar stay, but hand off to the index, so the name helpers live in one place. I prefer this to probing a handful of case variants: the variants can't cover every mix, like ".Xmp". Encoding and decoding names through LocalFileName keeps non-UTF-8 bytes intact from start to finish.

The writer updates every existing sidecar. It creates a new one only when there is none, and the name of that new file depends on who reads it. A lone RAW, or a RAW beside its JPEG, gets the stem name, because that is what Lightroom looks for. A JPEG gets the full name. When two RAWs share a stem, a stem sidecar would be ambiguous between them, so the full name is used. The writer also reads and replaces each sidecar through a sidecar-file layer that refuses anything that is not a small regular file, and it reports an error instead of waiting or guessing. Between reading a sidecar and replacing it, another program may change it. So before each replacement I check the file again and re-read it if it changed, giving up after kAttempts, which is 3. If the packet already has Xmp.MicrosoftPhoto.Rating, that value is moved in step using the percent table 0, 1, 25, 50, 75, 99. The key is never added when it is absent.

There are edge cases to get right. The stem of a file in a dotted directory such as "/p.d/IMG_0001" must not be cut at the directory's dot. A photo at the root needs the "/" prefix handled separately. When the FIFO, large-file and dangling-link cases refuse a sidecar, reading must fall back to the photo's own EXIF rating and leave the folder listing untouched, and nothing may appear at a dangling link's target.

The tests need to change as well. sidecarNames loses the candidates call and checks the two name helpers instead, including a dotted-directory case. A data-driven test should rate the first photo of a set, then compare the sorted folder listing against the photos plus the expected sidecars, and check that every sidecar now says 5. A non-UTF-8 test creates "caf\xe9.jpg" with raw open() and cleans up with unlink, because Qt cannot name the file. The unusable-sidecar test runs the read and the write on another thread. A scope guard opens the FIFO for writing so a reader stuck in open() is released instead of hanging the test run. The large-file case appends 17 MB of spaces and checks that the digest does not change.

To test the concurrent edit I need a way in between the read and the replace. A static setBeforeReplace hook does that. The test rewrites the label on the first call, then checks that it was called twice and that the result keeps both the foreign label and the new rating. The Microsoft test goes through 1 to 5 stars and then 0, checking the percentage on a sidecar that has the key and its absence on one that does not.